When a workbook's zip is damaged, the reader today throws a plain ReadError whose text mixes our own wording with libgsf's and GLib's messages ("damaged zip file: cannot read its directory (…)"). Users get an inconsistent, library-flavoured account. A damaged file cannot be told apart from a refusal on principle, such as a zip bomb. Damage in the zip layer should be reported the way the rest of the reader reports it: a plain fact the user can understand, with the technical detail kept apart. A zip bomb should stay a distinct refusal that other readers can raise too.

Right now ZipArchive::Open throws ReadError with "damaged zip file: cannot open it" when the source input is null. It throws "cannot read its directory" when gsf_infile_zip_new fails, and it appends either the GError message or LastGLibMessage(). ZipMember::Read does the same for a member that fails to inflate. Every refusal is a ReadError, so nothing separates damage from deliberate refusals like the budget check in Open(path). That check's "refused as a zip bomb" message and the 200× ratio both live only in the implementation file.

I want every zip-layer fault to become Damaged, the type the other readers are moving to (ParseEncryptionInfo, the ODS cell reader, FindWorkbookParts). Damaged takes a user-facing fact and a technical detail. For the directory the fact is "its table of contents cannot be read" and the detail is "zip central directory". For a member the fact is a shared "a part of it cannot be read" and the detail names the member. A missing member becomes Damaged as "a part of it is missing". libgsf's own text is dropped, so the ClearLastGLibMessage calls go too. The null-source case can fold into the same check by only calling gsf_infile_zip_new when the source exists. A zip bomb is not damage, so it stays a ReadError.

The budget arithmetic and the bomb refusal move into the header as ExpansionBudget and ZipBomb. Something that reads a zip without this class, probably the local-header fallback in the decryptor, can then apply the same limit and the same words without a second copy of the ratio. The comments on Read, the constructor, Has, Open and ReadAll need to say Damaged instead of ReadError. Open needs to spell out that a missing member is Damaged and an oversized one is ReadError. The header also needs a forward declaration of ReadError, since ZipBomb returns one by value.

Callers that catch ReadError need a look, to check whether Damaged derives from it or needs handling of its own. Tests should pin down several cases. A truncated central directory gives Damaged with the table-of-contents fact. A corrupt member stream gives Damaged naming the member, with no GLib text in it. A missing member gives Damaged. An oversized declared size still gives a ReadError that mentions the ratio. ExpansionBudget(n) equals 200·n.